The VQScreen test checks the object only through C++ `property()` calls and the orientation enum's key values. That is not how the app uses it. The interface reaches VQScreen as a QML singleton. main.qml hands it the window, and the portrait and landscape switches compare `VQScreen.orientation` against the enum values. Nothing today proves that those bindings resolve from QML, or that they re-evaluate when the window changes shape. The test should cover the screen the way QML sees it: assigning the window, reading the orientation before and after a resize, and reading the safe-area margins.

Today `exposesItsPropertiesToQml` builds a VQScreen on the stack and sets its "window" property with `setProperty`. It reads back "orientation" and "safeAreaBottomMargin", then uses QMetaEnum to check that "InvalidOrientation" maps to -1 and "NumberOfOrientations" to 3. All of that goes through the meta-object from C++. It never touches the QML registration. It never checks that `VQScreen.Portrait` is reachable as a name in QML, and it never checks that a binding on `VQScreen.orientation` notices a resize. A broken singleton registration, or a missing NOTIFY on orientation, would pass this test and still break the interface.

I plan to replace it with a test that works the way main.qml does. I'll create a QQmlApplicationEngine and call `registerVQFrameworkTypes(&engine, &engine, QUrl())`. Then I'll compile a small probe Item that imports com.quorin.vqframework 1.0. The probe keeps readonly bindings for `portrait`, `landscape`, `window` and the sum of the four safe-area margins, plus an `attach(w)` function that assigns `VQScreen.window`. Assigning through a JS function is the same path main.qml uses, unlike a C++ `setProperty` on a private instance. The QMetaEnum check and its include go away. The enum is now exercised by name inside the bindings, so the `-1`/`3` key-value assertions are dropped rather than carried over. I need to make sure the framework types header is included and that the test links against whatever defines `registerVQFrameworkTypes`; the build file probably needs a look.

The edge cases come first. Before any window is attached, both `portrait` and `landscape` must read false, which means the orientation is neither value with no window. After I attach a 600×800 window, `window` must read back the same QQuickWindow pointer and `portrait` must be true. Resizing that window to 1000×500 must flip the bindings to landscape without any further call. That resize check is what pins down the change notification. The margins should sum to 0 on the offscreen platform. If component creation fails, the assertion message should carry `component.errorString()` so a registration or import problem is readable.

Separately, the platform-utility tests are moving the same way. Share, permission and analytics checks are leaving the C++ object test for the QML-based PlatformUtilitiesInQmlTest. So this fits the broader shift toward testing objects as QML reaches them.